The about window's notice still reads as a loose free-use statement, not the real licence. It should say the program is under the GNU General Public License, version 3 or later, in the same words the copyright file, metainfo and README use, so users see the correct terms.

Today the about dialog builds LblNotice by passing a hand-written byte table, ScrambledNotice, to UnscrambleNotice with the key 0x2A. The comment above that table calls it a free-use notice with no warranty, which does not match the GPL-3.0-or-later licence the package states elsewhere. Editing that table by hand for a longer sentence would be error-prone. So I keep the UnscrambleNotice path and the key, now named NoticeKey, but generate the scrambled bytes at compile time from a readable literal with a constexpr Scramble. One edge case: if a character in the text equals the key, its scrambled byte would be zero and cut the text short. Scramble throws in that case, so the build fails. The new text is much longer, so LblNotice needs word wrap, as LblCredits and LblFolder already have.

The existing test only checks that the notice is not empty, which would pass with any text. I tighten aboutWindowReturnsItsCheckBox. It should check that the label contains "GNU General Public License, version 3 or" and ends with "(GPL-3.0-or-later). It comes with no warranty." That ties the wording to the licence statement, which probably appears in the same form in the copyright file, metainfo and README. The file's header comment should also say "licence notice".